In shipped chase problems, some white strings are marked as strong through an "SS" property, but the chase solver in this test is built without them. As a result, the check on moves beyond the fight treats a move on a strong string's liberty as ignorable. The solver should take the marked strong strings into account, and the test should expect such moves to count as part of the fight.

Today the test builds a ChaseSolver from the board, the target, the grown region, the target list and 1. It then loops over every empty on-board point and decides whether the point is "apart" from the fight. A point is apart when it lies outside the pocket and touches no black stone and no white string in atari. It compares that answer with solver.beyond_fight. Strong white strings declared in the problem's SS property never reach the solver, and the test ignores them too. So a move on a liberty of a strong string can be reported as beyond the fight. Playing it could bring that string down to two liberties on a line the chase reads.

I will read the strong points with content::source_points(root, "SS") and pass them into the solver's parameters. That probably means the parameter struct needs a new field, which still needs a look. In the test, I will collect every stone of each strong point that holds a white stone, using string_at. A neighbour in that set makes a point not apart. Strong points that are empty or black are skipped. The test then pins down that no liberty of a strong white string is passed over as beyond the fight.